The main-window GUI tests each repeat the same boilerplate. They build a MainWindow, optionally resize it, show it and wait for it to be exposed. Then they check error dialogs one field at a time: message count, title and text, spread over several QCOMPARE lines per message. This duplication makes the tests long and easy to get inconsistent. I want every test file to open its window and check reported messages the same compact way. Test behaviour and coverage should stay as they are.

In the graph tests, windowWithDive makes a MainWindow by hand, resizes it to 1400 by 900, shows it, and returns null if qWaitForWindowExposed fails. The planning tab tests and the list and files tests each carry their own copy of this. The planning tests also have a private messageTexts helper that joins each shown message into "title|text". I am moving both into the shared test support. One is a shownWindow helper that takes an optional size and returns null when the window is not exposed. The other is a messageTexts method on ScriptedDialogs. With these in place, every test uses one helper instead of its own copy. The dialog check can stay inside the test classes, or it can become a free function, but having it on ScriptedDialogs means every test that installs the dialogs gets it without extra code.

In saveSelectionFailures the two refusals then become one list of expected messages, "Error|Invalid File Name" followed by "Error|Impossible to open file". After the first save I compare messageTexts against the first entry of that list. After the second save I compare it against the whole list. Comparing the whole list is as strict as before: it fails if an extra message appears, as the old size check did. windowWithDive has to keep returning null on failure, so the mGraph lookup stays behind the null check. The other test files drop their local helpers and use the shared ones.